When the table list is disabled, before the source is open or while a run copies tables, it still looks enabled. The aqua check boxes stay bright, the selected row keeps its highlight, the focus frame still shows, and the row background is the enabled base colour instead of the list's disabled one. After "Рестарт" the list also keeps colouring the old target's tables as compatible until a target is opened again. The list should look disabled exactly when it is disabled, and it should show no target verdict while no target is open.

Today the delegate's paint reads every colour from the Active colour group. That covers the Base used for the row fill, the Highlight and HighlightedText for a selected row, and the Text for compatible names. It never looks at State_Enabled. So when the run disables the window's controls, or the list is disabled before anything is open, the row is filled with the enabled base and the check box is drawn aqua with a black frame. If the row is selected it keeps the highlight, and a focused row still gets the focus frame. The `compatible` flag comes straight from `compatible_(name)`, without regard to `open`. In the open branch, text colour already depends on `open`. But the verdict should also be tied to the target being open: after a restart the lists still hold the old target's tables until the next opening, and nothing of that target's verdict should leak through.

I'll pick a colour group from the option state: Disabled when the item is not enabled, otherwise Active or Inactive by State_Active. I take `base` from that group and use it both for the whole-row fill and as the default background, so a disabled list shows no strip of the enabled background. When the item is disabled, the text colour is the palette's disabled Text, and neither highlight nor compatibility colouring applies. Otherwise, in the open case, highlight, highlighted text and normal text all come from the chosen group. Using the group instead of hard-coding Active also makes an inactive window's selection follow the style. I'll gate `compatible` on `open` too. For names this changes nothing, since the open branch already guards the text colour, but it states the rule in one place.

The check box needs a dimmed look. I'd rather not invent a new fixed colour, so I'll give DrawCheckBox fill and ink parameters with defaults of aqua and black in the header. Existing callers then keep working unchanged. For a disabled row I pass a fill halfway between kAqua and the disabled base, computed per channel, and use the disabled Text colour as ink for the frame and tick. Because the result depends on the style's disabled base, it blends in whatever the platform palette is. The focus frame gets an extra `enabled` condition.

There is a related piece in the main form's BoxTargetChange. It currently overrides the closed target combo's Text and ButtonText to grey in the Active and Inactive groups when the target name equals the source's. That makes the enabled combo look disabled for that name. I'll drop that override and let the combo keep the style's palette, leaving the greying of the source name to the open list's delegate. "Открыть" is already disabled for that choice through `tOpen_`. The header comment should also mention the disabled rendering.

Edge cases. A delegate-level disabled state arrives through State_Enabled even when the list is disabled via its parent, which is how the run does it. The blended fill must never equal pure aqua. That holds as long as the disabled base isn't aqua itself, which is reasonable to assume. The `base` for an enabled but inactive window now comes from Inactive. That is usually the same as Active, but it is correct either way.

Tests should grab the list's viewport with both lists open and a row selected, disable the parent, and check the grab: no pure aqua pixels, no Active or Inactive highlight pixels, no Active Base pixels, and the disabled Base at the right edge of a row. After re-enabling, aqua and highlight should be back. A second test should check that the closed target combo's text is dark while it is enabled, including when it names the source, and light once it is disabled. A third should check that after a restart nothing of the old target shows.